When the program is killed while writing a file (a listing, a settings file, options.ini), the half-written temporary file stays in the data folders forever, and a cut listing can be large. The next start should remove what a killed run left behind in the program's own folders. It must not touch any other file there, including users' backups and notes that only look similar.

Today the options writer builds its temporary file from the pattern options.ini.XXXXXX in the target folder and renames it over the real file. If the run dies first, nothing ever removes it. Other writers probably leave their own temporary files the same way. StartUp::Form_Load creates the data folders but never sweeps them. The trouble is that a bare options.ini.XXXXXX name cannot be told apart from a user's options.ini.AbC123. So I give every temporary file of the program one distinctive name: a leading dot, the target's file name, then a fixed program marker and a random suffix, as in .options.ini.gallivex-Gh78Ij. The options writer takes its template from a shared helper instead of its own pattern. Right after the folders exist, Form_Load removes matching files from the data folder and from settings, output, output/soft, temp and support.

The cleanup only looks in those six folders, not deeper. A temporary file that another running copy is still writing is locked, and it must stay. The test writes leftovers in the new naming under output, settings, output/soft, temp and support. It also writes look-alikes: .listinfo.xml.backup, options.ini.AbC123 and notes.txt. After Form_Load without a cancel, the test checks that every leftover is gone and every look-alike still reads "mine".